During a save that backs up a large savegame, the Win32 build keeps showing the normal cursor, so the window looks frozen while the backup is copied and compared. The wait cursor should show while that slow work runs and go away once the save ends, even when a read fails. A cross-platform flow test needs to check this on Win32 as well as Qt.

The flow test asks the harness whether the wait cursor shows at each read of the savegame. It expects the cursor only during backup reads of more than one chunk, and not once the save is over. Qt answers this from the application's override cursor. On Win32 the cursor is whatever the last answer to WM_SETCURSOR set. So the Win32 harness has to do what a mouse move over the gold edit does: send WM_SETCURSOR to the edit's window with HTCLIENT and WM_MOUSEMOVE, then compare GetCursor with the stock IDC_WAIT cursor.

The backend's Handle answers WM_SETCURSOR with the wait cursor while waiting_ is set, on the reasoning that a child's WM_SETCURSOR reaches its parents first. Whether the edit's own window procedure really sends it there still needs a look. The harness sets the arrow before sending. Otherwise a message that no window answers would leave a wait cursor from an earlier call in place, and the check for no wait cursor after the save would pass for the wrong reason.